The main window's settings are written out field by field in the harness, and the same block is copied into the window-fields test. The window the harness opens can drift from the product's real main window. The harness should open the product's main window, pointed at its configured start address. A start address that cannot be parsed should stop the run with a clear message.

In the Events handler the harness builds its own WindowSpec by hand: title "Zorvik", centred, 1280 by 860, with a minimum of 900 by 600. The WindowFields test repeats that block. Neither copy uses start_url_, even though the harness already holds one. So the window under test is only a copy of the product window, and it can silently go out of step with it. I want one shared main_window_spec that takes a parsed Url. Both the harness and the test should call it, so they cannot diverge. I'd rather have the spec take a validated address than a raw string, so parsing happens once at the edge.

Url::parse may fail. When it does, I call fail_fast with "start URL refused: " plus the string, rather than opening a window with no address. I need to include common/url/url.h, and setup.label still comes from spec.label. The test should parse a fixed address and check that the field order from window_fields is unchanged.